When OK is pressed in the memory map window, the gateway's input and output lists are rewritten from what the rows show. Entries the gateway holds that no row can show, such as one overlapping an earlier entry or one of length 0, can disappear without the user ever learning they existed. The window should name those entries when it opens and remove them only after the user says Yes. It should refuse to send a list the gateway cannot take back. A send that fails part way should leave the project matching what actually reached the gateway.

On OK the window sends the input list and then the output list to the gateway. The input list can span more than one frame: with 30 mapped devices the first frame is 249 bytes and the second 25 bytes. The model work in the memory map area now records every entry a row cannot show, with a reason: overlap, length 0, a second entry for the same connection, outside the area, no such device or connection, wrong direction. This test file has to pin how the online window acts on that record and on a reply that goes missing.

For a failure part way, I want the rule that what went before stays sent, nothing after is sent, and the project keeps the lists it has already rebuilt. I lose the reply to a chosen frame with the simulator's dropReply. When the input list fails at its second frame, exactly two frames go out. The input list stays rebuilt, 30 entries ending at MAC ID 30, and device 1's MapInvalid flag is cleared. The output list is not touched: the project keeps start 10, device 31 stays MapInvalid, and the gateway's output map is unchanged. When the output frame is the one lost, three frames go out, and the third is pinned byte for byte. The output list now starts at 0 and device 31's flag is cleared. In both cases the user sees the single "Get Master Response Commands Error!!!" message, the window closes and the main window is enabled again. Rolling everything back would be wrong here, because the gateway has already accepted the earlier frames.

For the unshown entries, the gateway holds device 2's Polling entry over device 1's bytes and, in most rows, a COS entry of length 0. On open, a warning names them by count ("1 memory map entry" or "2 memory map entries"), by area, and by MAC ID, connection and address range with the reason. It ends by saying OK will ask first. On OK the question must use Yes/No buttons, name the overlap, and end with "Remove them? No keeps them on the gateway."

The answers need separate cases. After Yes, the input list goes out with only device 1's entry even though just the output area was edited. That is why the input-frame count depends on both the answer and which area was edited. After No with only the output area edited, the input list is not sent at all, so the held entries survive untouched. After No with the input area edited, the kept overlap is sent after the shown rows: device 1, then device 3 at byte 100, then the held entry.

The awkward edge is No while a length-0 entry is kept and the input area was edited. The gateway will not take such an entry back. So nothing at all is sent, a second message says the list "cannot be sent while such entries are kept", and the window stays open. The gateway and project input lists must both be unchanged, and Cancel must then close the window cleanly.

In every case that sends, the last frame should be the output list (0x24, 0x01 at offset 13). The output map should end at 10 or 0 depending on which area was edited. The bench addresses 127.0.0.231 and 127.0.0.233 keep these tests apart from the others.